The ATR kernel's lane grouping is not giving the per-lane throughput it should. Today it runs up to 4 lanes per kernel call, one bar at a time. Every bar costs a separate gathered load per input and a separate scattered store per output for every lane. The step itself is only a handful of vector operations, so at 4 lanes the extra lane views spill out of the registers without making each lane any faster. ATR over many assets should run faster per lane and bar, and its outputs must stay identical to what it produces now.

Right now the ATR kernel, `Desc::kernel`, loops bar by bar. It reads `high[i]`, `low[i]` and `close[i]` through the lane views, calls `s.step`, and puts the ATR and, when asked for, the true range. It runs with `kMaxLanes = 4`. The step is about nine vector operations. At 4 lanes the operations per lane and bar come out the same as at 2, so the wider group only adds lane views, and those spill. Memory traffic, not arithmetic, is what costs here: one gather per input and one scatter per output on every bar.

The column types are gaining `pair` on inputs and `put_pair` on outputs. These move elements i and i + 1 of every lane in one gather2 or scatter2. I plan to use them with 2 lanes, two steps per iteration. I load each input as a pair, run `s.step` twice in sequence (the second step needs the state the first one leaves), and store ATR and TR as pairs. The window driver has the same two-step loop. `put_pair` requires L > 1 and `pair` additionally requires unshared input, so the fast path goes behind `if constexpr (L > 1 && !Io::kSharedInput)`. The shared-input case keeps the existing loops. I considered keeping 4 lanes with pairs, but the step's operation count gives nothing back at 4 lanes, and pairs add more live values, so 2 lanes it is.

There are some edge cases. An odd step count leaves one bar, so the existing single-step loops now start from the shared `i` rather than from zero. The second step writes its true range into `tr1` while the first writes `tr`. That means I have to store `tr, tr1` as the pair, and `tr` at the end still has to hold the right value for the tail loop. Tests should compare outputs against the scalar path for even and odd step counts, with and without the TR output, for shared and per-asset input, and for lane counts of 1 and 2.